An unattended (headless) scan of a simulated scanner never ends if tracking is lost and never comes back. Lost frames still count as accepted, so the stall check does not fire and the run hangs. Each device profile should be able to say how long tracking may stay lost before the scan stops and goes on to its post-scan with the frames registered so far. The default should be 20 seconds, and profiles giving a value out of range or of the wrong type should be refused with a clear message.

The device reader in the profile parser reads each device's numbers, texts and booleans through the reader helpers. After that it checks ranges and text lengths. I am adding a trackingLostLimitSeconds field to DeviceProfile with a default of 20. Here I only need to read it with r.Number so that a string such as "20" fails with the usual "expected a number" error, then bound it. The lower bound is 1 second. A path paced by the frames taken stamps them a second apart, so a smaller limit would end that scan on its second lost frame. The upper bound is 3600, matching the cap on path times.

The check is written as a negated conjunction, !(x >= 1 && x <= 3600), so a NaN would be refused as well, although JSON cannot produce one. The failure message reuses ProfileRangeText, so the text matches the other range errors. The test should pin down several things: the default of 20 both from an empty device and from DefaultConfiguration; acceptance of 1, 2.5 and 3600; rejection of 0.999, 0, -5, 3600.5 and 1e300 with the exact "devices[0].trackingLostLimitSeconds: must lie in [1, 3600]" message; and the type error for a string.